Every OSF syscall handler that takes a path name (creat, unlink, chdir, chmod, chown, access, stat, lstat, open) carries the same four lines: copy the name out of guest memory, and if it has no terminating NUL inside the name buffer, fail the call with ENAMETOOLONG and return. That repetition is noise, and a new path-taking handler could easily forget the errno or pick a different one. I want the overlong-name check and its ENAMETOOLONG failure to live in one place, so that each handler does its early return on a single line. Behaviour seen by guest programs must not change.

Today CopyName takes the processor, a guest address and a host buffer. It calls CopyStringToHost for NAME_BUFFER_SIZE bytes and returns whether memchr finds a NUL in that range. Each caller passes regs[a0] as the address. On false, the caller calls Fail(regs, ENAMETOOLONG) and returns true, which means the trap was handled and the error went back to the guest. I count nine handlers with this identical block. Every one of them reads the name from a0 and handles failure the same way.

The duplication exists because CopyName only reports whether the copy worked. It has no way to touch the guest's registers. Since every caller responds to a false result in exactly the same way, that response belongs inside the helper. I will change the signature to take the register array in place of the address. CopyName will then read regs[a0] itself, and on a missing NUL it will call Fail(regs, ENAMETOOLONG) and return false. The callers shrink to "if (!CopyName(processor, regs, name)) return true;".

I considered keeping the address parameter and adding regs beside it. That would let a future syscall take its path from a1 or a2. Still, every present caller uses a0. Passing both the address and regs invites a mismatch where the name comes from one register and the error goes through a set of registers it has nothing to do with. Hardwiring a0 matches real usage and keeps the call short. If a syscall with its path in another register turns up later, the helper can grow a parameter then. I also considered having CopyName return the errno value, but each caller would still need its own Fail line, which is the duplication I am trying to remove.

The return value keeps its meaning: true means the name is usable, and false means stop. What changes is that after a false return the failure has already been written into regs. Handlers must not call Fail or Result again on that path, and the one-line return takes care of that. Open is the only handler that does work before the name check: it translates the flags before copying the name. That code only fills local variables, so when the name is too long the result is still just ENAMETOOLONG. Stat and lstat still copy the name and then stat "/dev/null" without using it. This refactor leaves that as it is. The check itself still runs memchr over the whole NAME_BUFFER_SIZE, so a name that exactly fills the buffer with no NUL fails, and a shorter one passes.

Outside these handlers, the private declaration in the class header needs the new signature. Its comment should say that the name comes from a0 and that an overlong name fails the call with ENAMETOOLONG. CopyName is private and static, so I expect no callers outside this class, but I'll search for any other uses before building.

For tests, I want at least one path syscall, say open or unlink, called with a guest string that has no NUL within NAME_BUFFER_SIZE bytes. The test should check that the guest sees the same error indication and ENAMETOOLONG errno as before, and that the host call never happens: no file gets created or removed. A second case with a normal name should confirm the host operation still runs and its result reaches the guest. Running the check across all nine handlers would catch any of them that drops the early return.